Each monitor popup card loads its mask picture while it is being constructed at start-up, and this holds up the main window's appearance. The card's shape should come from its picture only when the card is first shown, so start-up stays quick. A missing picture should still leave a plain rectangle.

Today the CMonitorPopup constructor builds a QPixmap from Util::getDravielsResFullPath(mask), takes its mask, and calls setMask when the bitmap is not null. All of this runs while the main window starts up, so each card's picture load adds to the start-up delay. A card that is never shown still pays this cost. I will have the constructor only store the picture name in a new member, and add a private ShapeOnce that StartShowing calls before it notes the tick and starts the auto-hide timer. The member being empty marks "already shaped". I clear it right after loading, before the null check, so a missing picture is tried once and not on every showing. The card then keeps its rectangle, as before.

Lazy shaping seems simpler than loading the picture on a background thread, since QPixmap needs the GUI thread anyway. An empty mask argument now just skips shaping. Before, it tried to load a path built from an empty name. The header comment on StartShowing should say that it now shapes the card the first time. A test should check three things. A freshly built card has no mask. After StartShowing it has one when the picture exists. A second showing does not reload the picture.